One app test waits for the finished panel to stop moving before clicking it. The upload test reads the panel as soon as it shows up, while it may still say "Finishing..." with its buttons off, so that click can miss. Both tests should wait until the panel has settled.

In recordAnAreaAndSaveItAsAUserWould, I poll panelAt(364) inline, comparing each reading with the previous one after a 300 ms wait until they match. This matters because the finished panel first shows "Finishing..." with its buttons off, then narrows to the buttons. The upload test's recordAnArea returns panelAt(364) as soon as its size differs from the record panel and panelAt(364 + 42 + 10) is valid. That can catch the transient, wider panel. I'll pull the loop into a shared helper next to waitFor, taking a QRect-producing function and a timeout. It returns an empty QRect when the panel never stabilises, so callers can check isValid instead of a bool.

The capture test then uses the helper, asserts the result is valid, and keeps its check that the panel differs from recordPanel. The upload test returns the settled rect. An empty rect matches the existing {} failure value, though its callers still need checking to confirm they treat it that way. One edge case: panelAt returning invalid twice in a row also counts as settled, and the callers' validity checks cover that.